The array library's internal helpers are named inconsistently. There is arrays_detail, arrays_detail::linalg and arith_detail, while other internals use the *_internal naming. Private helpers should follow one namespace and header-path convention, so it is clear what is internal and includes stay predictable.

This file is the linalg source with the inversion and the negation helper NegateCells. It includes linalg/linalg_detail.h and pulls in arrays_detail plus arrays_detail::linalg with using-directives. NegateCells qualifies IsEmpty as arrays_detail::IsEmpty. The linalg header is moving to linalg/internal/linalg_internal.h, and its namespace becomes kvl::linalg_internal. The core traits namespace becomes kvl::detail. So the include and both using-directives have to follow: I switch to detail and linalg_internal. The explicit qualification inside NegateCells becomes detail::IsEmpty.

I could rely on the new header's own using-directive of kvl::detail inside linalg_internal. I keep an explicit using namespace detail anyway, so the file still declares what it depends on. The sibling linalg sources get the same edit, and the eigen file narrows to linalg_internal::SquareSize. The behaviour is meant not to change. A build of the linalg sources and the existing tests, with no leftover arrays_detail references anywhere, should confirm it.